Several source and test files in the evaluator code don't follow the project's formatting style. Lines run past the column limit, short constexpr helpers sit on one line, `public:` is not indented, case bodies share a line with their labels, and table initializers are aligned by hand. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later diffs show only real changes and running the formatter leaves the tree clean.

The evaluator tests, the category-name and hand-value code, and the card header are all correct but laid out by hand. In the random-hand test, the ternary that fills `ranks[k]` breaks at an odd point. `CountAllHands` has its `template <int N>` on a line of its own. The expected category-count arrays in the five-card and seven-card exhaustive tests are padded into columns the formatter would not produce. Elsewhere, `kCategoryNames`, the long shift-and-mask expressions in `HandValueRecord::Values`, and the one-line `case` returns in `operator[]` all differ from what the configured style gives. The same goes for the one-line constexpr functions like `CardNumber`, `SuitOfCardNumber`, `RankOfCardNumber` and `SuitFromIndex`, and for the unindented `public:` in `TKarta`.

I could change the formatter settings to match the existing hand layout. But the layout isn't consistent across files, and changing the settings would mean fighting the tool on every edit. Reformatting the files to the tool's output is simpler and keeps future diffs clean.

The risk is purely mechanical, so I'll check that every token survives. The expected arrays must keep exactly the same ten values in the same order: 0 through 1302540 for five cards, and 0 through 23294460 for seven. The mask constants 0x3FFF and 0x1FFF, the `& ~15` shift amounts and the `>> 1` must stay as they are. The operator precedence in the rewrapped `>> 1 & 0x1FFF` expression is unchanged because only whitespace moves. No new test is needed. The existing exhaustive-count and random-walk tests are what should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files probably need the same pass.